When a dialog widens itself so its table shows every column whole, the width it computes measures every cell's content. A column of long text, like a note, makes the window far too wide and slow to size. Only columns sized by their contents should count their cells.

Today tableWidthForColumns adds up, for each visible column, the largest of the column's current width, the header's sectionSizeHint, and sizeHintForColumn on the cells. That last term is the problem. For a column holding long text, such as a note, the cell hint is the full text width. So the window is pushed to fit a whole note when the grid only shows one line of it, and measuring every cell also costs time. Those columns already have a width they were given, so their cell hint should not count.

I'll keep the loop and the max, but read the header's sectionResizeMode for each column. The cell hint enters the max only when the mode is ResizeToContents; otherwise it counts as 0. I'm not dropping the term entirely, because columns sized by contents still need it. Hidden columns are still skipped. Stretch or Interactive columns still count their current width and heading hint. The declaration's comment in the header file needs to describe this rule too. A test should check that a long note in an Interactive column doesn't change the computed width, and that a ResizeToContents column still grows with its cells.